Contact solving fails on piles of bodies, such as boxes stacked on boxes. Those degenerate problems have q_i = 0 and statically indeterminate supports, and the current pivoting can cycle or stop short on them even though a solution exists. Resting stacks then get no answer. A further problem: while bodies are still moving, every solve retries the last basis first, fails, and wastes time. Piles should solve reliably, and that retry should stop costing time while the bodies move.

Today SolveRestingLCP runs the tolerance-based pivoting first. When it is off, it tries the last solution's basis through SolveLCPFromGuess, and after that it accepts a loosely holding answer. Once the pivoting has gone wrong, the guess is tried first on every later solve. Two gaps follow. First, nothing is guaranteed to finish on a degenerate pile: the tolerance ratio test can revisit bases. Second, while the bodies move, the guess fails on every step, and a failed guess costs about as much as the pivoting that then runs anyway.

For the pile problem I am adding a last-resort Lemke solver that uses the lexicographic ratio rule, so it never meets a basis twice. It needs its own zero threshold, kLCPLexicographicZero, taken relative to the larger of 1 and max |q_i| and to the largest Binv element so far. Exact ties must be recognised, while long double rounding over a few hundred pivots must stay below the threshold. Because friction rows make M not copositive-plus, Lemke can end on a ray even when a solution exists. So it restarts with scattered golden-ratio covering vectors, kLCPLexicographicCoverings starts in all.

For the second gap, I want a backoff rather than dropping the guess. After a failure, the next guess waits until the group's contacts have stayed unchanged for kLCPReuseWait solves, and the wait doubles after each further failure, capped at kLCPReuseWaitLimit. The force group has to track its contact set and an unchanged count.

Tests should pin down three things: a resting box stack solving to a holding answer, the wait doubling and capping, and the count resetting when the contacts change.